Reading one stored message by its number from an Outlook .pst file parses and builds every message up to it, which is slow on large stores. It can also fail on damaged files, because the map of named properties is loaded and libpst overruns its buffer reading it. Fetching a single message should read only that message fully, and damaged files should not trip over that map.

Today OpenNamed calls pst_load_extended_attributes right after the index is read. That loads only the names of extra fields, and every field I read has a fixed tag, so the map is never needed. Yet libpst's reading of that map overruns its buffer on a damaged file. Dropping the call is simpler than guarding libpst. I leave a comment saying why it is absent, so nobody adds it back.

ForEachMessage wraps every message in Message(file, item) and hands it to visit.message, even when the caller only wants one number. I add an optional wanted predicate to Visitor. Each message still increments number, so numbering never shifts. Only messages that pass wanted, or all of them when wanted is unset, are built and visited. Since go_on stays true for skipped messages, the walk goes on past them. ReadStoredMessage sets wanted to n == number.

A test should check three things. Numbering is unchanged with and without wanted. The requested message comes back intact. A missing number still produces the "not found" error.